Socket errors raised from the networking code are built in several different ways. Some throw sites go through a shared platform-error helper. Others assemble the error by hand from the code and the Winsock error text. The include order and long throw lines also vary from file to file. Every platform error should be raised in one consistent way, so the message and behaviour can't drift between call sites, and the files should follow one formatting style.

In this file two throw sites still build a base::RaisedError by hand from an error code and modNetSocket::WinsockErrorText. The first is the kErrAddressFamily case in SendBufferedDataUDP. The second is the raise lambda in ProcessOptions, which takes platform.LastError(). GetLocalHostName and GetLocalIP elsewhere already throw modNetSocket::PlatformError with the code and a source string. I'll switch these two sites to PlatformError too, along with the matching sites in Accept and RecvData. That gives one place that decides how a Winsock code becomes a raised error. I'm not inventing a new helper or adding a local one, because PlatformError already exists. I should confirm it produces the same number, source and description the hand-built form did, so callers reading the error see nothing change.

The rest is tidying. The CNetSocket.h include moves to follow base/RaisedError.h in alphabetical order, and the kErrBadArgument throw is wrapped to fit the line width. Non-platform errors such as kErrBadArgument stay as plain RaisedError. A test should trigger the address-family failure in UDP send and assert the error number, source "CNetSocket.SendBufferedDataUDP" and text. The send queue should still be cleared before the throw.